Several places in the AWS credential code each open a file in binary mode, slurp it through a stringstream and check the stream themselves. The SSO token cache lookup does this too, through a private helper. These copies should collapse into one shared way to read a file's bytes, so that every caller behaves the same on a missing or unreadable file.

In the SSO credentials source, a local read_file opens the path with std::ifstream in binary mode, copies rdbuf into a stringstream, and returns std::nullopt if the open fails or the stream goes bad. sso_role_credentials uses it on the token cache path. On failure it returns sso_sign_in_again_message(profile), so the reason is thrown away. The shared basics module is gaining read_file_bytes, which returns std::expected<std::string, std::string> carrying the system's error text on failure. The INI, metadata and credentials readers are moving to it as well.

Here I only need to drop the helper and its fstream and sstream includes, then call read_file_bytes. The existing check works unchanged because std::expected converts to bool and dereferences like the optional did. The error text is still ignored in favour of the sign-in message, which is what the user should see. I should check that the basics header is reachable from this file's includes, probably through the cloud headers it already pulls in. A test should pin down that a missing cache file still produces the sign-in-again message and that a readable cache still parses.